When a save is cut short, the next open or save settles it from a small journal, but that settling is too trusting. It changes the layout file without checking that the file is what the interrupted save wrote. It accepts a truncated or garbled journal, and it follows names that point outside the proposal's folder. A journal that does not fit is silently ignored and stays forever. When the lock cannot be taken (another computer holds it, or the folder is read-only), the proposal opens as a mixed pair anyway. Settling should act only on evidence, stay within the proposal's folder, and tell the user when a journal is not followed or a mixed pair cannot be opened.

Today `SaveJournal` writes the layout entry, the kept file's name and one digest, the new proposal's. `LayoutEntry` names the layout file by bare name, by "../" and a name, or by a whole path. `SettleCutShortSave` compares the proposal file with that single digest. If it matches, it drops the kept file. Otherwise it either deletes the layout file (no kept file) or renames the kept file back over it. Nothing checks that the layout file still holds what that save wrote. So if the save died before its layout write, or another computer has saved since, the settling deletes or replaces a layout file it never touched. `ReadJournal` accepts three or more lines, so a journal cut short mid-write still parses. When it returns false, settling just returns and leaves the journal in place with nobody told.

The fix is to record a second digest, the new layout file's, so each step can be judged by what the files hold. I'll sort the outcome into three cases. If the proposal matches, the pair is new. If only the layout matches, it is the new layout beside the old proposal and gets undone. If neither matches, the layout file is not ours and stays, and the kept file is dropped only when a layout file is present. `SaveJournal` gains a `newLayout` argument, and `WriteProposalPair` must pass `PropertyFileBytes()`.

Parsing gets strict. The journal must have exactly four lines, each ended by a newline, so a split yields five parts with an empty last one. Both digests must be 64 lowercase hex characters. The layout name must contain no slash or backslash and must equal the proposal's own ".qpf" name, compared without letter case. The kept name must be a temporary name of that layout file. Everything resolves beside the proposal. I'm dropping the "../" form instead of keeping it. A journal should never reach outside its folder, so the writer raises `errPathFileAccess` for a pair split across folders. Backup copies relied on that form, so `WriteBackupCopy` now removes a stray layout file beside a copy it writes, except over the copy on view. I also cap what is read at 4096 bytes and read only a plain file, so a link or a huge file is never slurped. Digests likewise come only from plain files.

A journal that does not fit gets removed when we hold the lock, and the user is told that nothing was changed. The reader returns a reason string rather than a bool, and settling returns a result carrying that message. `SettleCutShortSavesIn` collects these for the folder sweep. `WriteProposalPair` reports only after releasing its journal and lock, so no dialog waits while the lock is held.

Without the lock, nothing may change, but opening a mixed pair is wrong. `SettleCutShortSaveOf` therefore returns the journal bytes and whether the lock is held elsewhere. After the pair is read, a check rereads the journal. Only when the very same bytes are still there does it judge the proposal just read. If that shows the new-layout-only case, the open raises `errPermissionDenied` with an explanation. A journal that changed meanwhile means another save finished, so it is not a mix.

Tests should cover these cases. A truncated journal (no final newline) is removed and reported, and both files stay untouched. A journal naming a file in another folder, or a differently cased own name, is refused or accepted accordingly. A layout file rewritten by a later save is not rolled back. A kept file is put back only when the layout digest matches. Finally, opening from a read-only share while a cut-short journal stands must refuse with the read-only wording. The test fixture's read-only mount starter supports this, and it needs root and `unshare`, so the test should skip when that probe fails.